When the demo tool runs one of the whole-network analyses on a large network, it prints nothing until the search finishes. These are the costs-to search, the toward-form of the service area, and closest facility. The user sees no progress and cannot tell whether anything is happening. Loading a large file already shows a progress line. A long analysis should show one too on stderr, and --quiet should suppress it as well. Other modes and the output itself should not change.

In this file, Within, CostsTo and Closest each call a search routine with a default NRouteOptions_stru, the result struct and the error pointer. Nothing is passed that the search could poll. The input struct is getting an optional progress pointer, pProgress, that the caller sets to null when the user asks for quiet. My part here is to forward in.pProgress as the trailing argument to FindServiceAreaTo, FindCostsTo and FindClosestFacility. I am assuming those functions take an optional progress parameter after the error pointer. I still need to confirm their signatures accept it.

I am deliberately not giving the plain FindServiceArea branch of Within the pointer. The comment on pProgress names only costs-to, toward and closest as the whole-network searches. A limited service area stops at dLimit, so it probably finishes quickly and does not need a progress line. Putting the pointer in NAnalysisInput is better than adding a parameter to every mode handler. All handlers share one signature, and the other modes can simply ignore the field. A null pointer has to mean "no polling", and the searches need to handle that.

A test should check two things. First, results from these three modes are identical with and without a progress pointer. Second, when a pointer is supplied, the callback is actually invoked during a costs-to, toward or closest run. I would also check what happens if the poll returns false. The demo always returns true, so cancellation never triggers there, but the search's behaviour on false should still be pinned down.